Expression compilation passes the wanted result type through a shared sticky field (WantedType) that callers set before calling a parser level or a built-in function. It is easy to forget to set, and hard to keep right when an argument is compiled and the caller's value has to be put back afterwards. The wanted type should travel explicitly into each parser level and string/number function. Each should report the type the expression continues in, so that nested calls cannot clobber one another.

Today the string functions (Val, HexVal, Str, Chr, Len, Left, Right, Mid, Instr) take only the compiler state and read st.sticky.WantedType. ArgScope saves it on entry and writes it back in Restore. CompileStringArg and CompileByteArg overwrite it before calling ParseSum. Every nested argument therefore clobbers shared state, and correctness depends on each path restoring it. I am changing all the expression entry points (ParseExpression, ParseSum, ParseFactor and the operator levels) to take the wanted type as a parameter. The function compilers declared in this header follow the dispatch rows' function form: they take the wanted type and return a uint8_t, the type the expression goes on in. ArgScope then takes the caller's wanted type as a constructor argument. Restore only has to put back SkipOperandPush. Argument compilation just passes kTypeNone or kTypeByte down.

This is better than keeping the field and adding more save/restore pairs, because it removes the shared state instead of guarding it. The header needs <cstdint>. The other function headers (Abs, Rnd, Spi, I2CRead, ShiftIn, PcKey) and the dispatch table need the same signature. Wide Val/HexVal still picks 32-bit reading when Long or Float is wanted. Tests should pin down that a Long-wanted Val of "250000" is read in 32 bits. They should also check that a function argument compiled with no wanted type does not change the outer expression's result type.